This file has its own private hex-digit helper. Other sources keep their own near-identical copies of it, and likewise of path-splitting and CRC code. Hex-digit decoding should come from one shared string utility so the copies can't drift apart. Parsing of hex values and of "\xHH" escapes in disk link names must behave exactly as today.

Right now this file has an anonymous-namespace HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHex uses it to build a uint64_t nibble by nibble and bails with nullopt on a bad digit. UnescapeDiskLinkName uses it to decode a "\x" escape followed by two hex digits, and only substitutes the byte when both digits are valid. Another source file has its own copy of the same function, with the letter ranges checked in a different order. The shared StrUtils module already holds small string routines, so the natural fix is to add HexDigitValue there, declared in StrUtils.h, and make both files call it.

The shared version keeps the same contract: either case, -1 otherwise. That leaves callers' checks for negative values valid. I'll include "util/StrUtils.h" here and delete the local helper. The StrUtils header comment needs widening, since it now serves the whole tree. A test should pin the full digit ranges, both cases, boundary characters like 'g', 'G', '/' and ':' returning -1, and an escape with one bad digit staying literal.